The picture clean-up has no check that it copes with wide (non-ASCII) Windows paths. Add a Wine-run program that exercises those paths, and run it through the existing parameterised Wine program suite. A regression in Unicode path handling on Windows should then fail the Linux test run.

The suite is WineProgramTest, instantiated with host_window_test.exe and dpapi_protector_test.exe. Each program runs under Wine, and a program passes only if its output contains ", 0 failed". The test name comes from the parameter with the extension stripped. The picture clean-up works on file paths that can hold characters outside the ANSI code page, and nothing in this suite covers it. A native Windows executable under Wine is the nearest we get to real wide-path behaviour here, so it fits better than a plain in-process unit test.

The smallest step is to add picture_path_test.exe to the Values list and extend the comment. The target is then named picture_path_test automatically. The build still has to produce that executable and place it where the other programs are found. That needs a look in the build files. The program itself has to report its results in the same ", N failed" form, or the existing assertion will never match. The test pins down that all of its wide-path checks pass.